A model stored in the per-model SQLite file cannot be read out whole, so it cannot be moved into the shared PostgreSQL store. Moving it requires everything the file holds: the ham and spam totals, every token's counts by key, and every learned message with its class and whether it was learned automatically. A damaged file should stop the move, not be carried over.

Today ModelStore answers lookups for given ids, finds one message by digest and reads the totals, but it cannot enumerate what it holds. ModelStore is becoming a SpamModel, next to a PostgreSQL backend that keys tokens by the same KeyOf keys and messages by the same digests. So a migration can copy the file model across and compare the two with SameContents, as long as the file store can produce a ModelContents. I plan to add a Contents method that reads inside one BeginRead/Commit snapshot, so the totals, tokens and messages describe one committed state. It scans tokens ORDER BY bucket and messages ORDER BY digest, which probably gives the ascending order ModelContents asks for.

The walk has to be strict. A bucket below 0 or at or above 1<<Depth() throws Damaged. Each blob gets CheckBucket with whole=true before DecodeBucket, and a digest blob whose size differs from DigestBytes throws instead of being copied short, which is why I need <cstring> for memcpy. I still need to check whether an exception leaves the read transaction open. Tests should cover a round trip after learning several messages, the ascending order of keys and digests, the automatic flag, and an out-of-range bucket or a wrong-size digest failing.